The story page's entry script can carry ill-formed UTF-8 taken straight from a feed's bytes. The page reads that script as UTF-8, so every value it receives should be well-formed UTF-8, with bad bytes shown as U+FFFD. An unset value should still appear as "(null)".

Right now `literal` passes the raw string to `platform::javascriptStringLiteral`, or the text "(null)" when the value is unset. Nothing checks the bytes for UTF-8 well-formedness first. Because the page decodes the script as UTF-8, an ill-formed byte sequence in a title or a link comes through garbled or breaks the value. The fix belongs in `literal`: I run the value through `platform::sanitizedUtf8` before escaping it. Every entry field goes through `literal`, so this one spot covers the whole of `toJavascript`, including fields filled by parsing instead of read back from an archive. The "(null)" fallback is already plain ASCII, so it stays as it is.

The archive helpers get the same treatment so that stored text is also well-formed. The header comment for `toJavascript` should say that ill-formed bytes become U+FFFD. A test should feed in feeds with ill-formed bytes and check that the output of `toJavascript` is valid UTF-8.